The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as one-line helper bodies and long string initialisers. Some wrapped initialiser lists are broken by hand in ways the formatter would not produce, and at least one test file is indented with four spaces instead of two. Running the formatter over the tests produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is test files that come out of the formatter unchanged. Nothing a test checks should change: every string, number and expectation must stay exactly as it is.

The hub dispatch test file currently has several lines that the formatter would rewrite. The helper Gruppe, which builds the bracketed group string from kBF, the id and the text, is written as a single long line with its body inline. The static helper Zeile in HubDispatchTest, which formats a catalogue entry from its number, is written the same way. Both exceed the column limit. Other constructs are wrapped by hand where the formatter wants something else. The pruefAusgabe.ergebnis assignment is too long for one line. The texte map sits on two lines although it fits on one. The physikalisch vector of test numbers has a column layout that differs from the packed layout the formatter prefers. In RawDataKeysFollowTheirRow, the Fall entries for tests 83 and 10 put the number and the first map together on one line when they should be split.

The fix is to run the formatter over the test sources and accept its output, not to adjust individual lines by hand toward some other style. Hand-tuning would leave the files drifting again the next time someone runs the tool. Other test files are affected the same way. The material fixture in the dialog test packs several config lines per row, and the formatter wants one per line. The result-text expectations that span two string fragments need the argument moved to its own line. The Pruefverfahren catalogue test is indented with four spaces throughout.

The main thing to verify is that the formatter's output changes no values. In the physikalisch vector, the line break moves: 19 shifts from the start of the second line to the end of the first. The sequence 2 through 38 is the same numbers in the same order, so the comparison with nummern[0] is unaffected. For the string literals, the formatter may break between adjacent literals but never inside one, so the concatenated results stay identical.

One edge case shows up in another test file. The expected text "?" "?/X1" is deliberately written as two adjacent literals, probably so that "??" followed by "/" is not read as a trigraph. The formatter splits these two literals onto separate lines. That is harmless, because concatenation still yields the same text, and I should not merge them back into one literal while tidying. Likewise the folded-keys test's vector of names, including multi-byte characters, is only repacked into new columns. No element is added, dropped or reordered, and the order matters because that test compares sort orders.

Nothing outside the tests needs to change, and no behaviour changes in the hub, the dialogs or the catalogue. If the formatter configuration itself needs adjusting, that still needs a look, but probably the existing configuration is simply being applied.

For verification, the whole test suite should pass unchanged both before and after. A second run of the formatter over these files should then produce no changes, which is the property the task asks for. Diffing the compiled string literals is unnecessary, because the tests themselves compare the exact texts. If any literal were altered, an expectation such as the ergebnis string in OkStoresResultPerRegulationTextsStatusAndRawDataInTheFile would fail.